The helpers that classify command-line arguments as toolkit options, or as options that take a value, use hand-written loops with early returns. Our static analysis and style guidance flag these and prefer standard range algorithms. Rewrite the helpers in that style without changing any classification result.

Today IsToolkitOption strips anything from the first '=' onward, then loops over the options table and returns true when the name matches an entry either as written or with an extra leading dash. TakesValue returns false for anything containing '=', otherwise loops over its flags table and returns false on a match in either dash form, and true if nothing matches. Both loops are textbook any_of and none_of, so I express them with std::ranges::any_of and std::ranges::none_of over the C arrays. That means including <algorithm>. In TakesValue the '=' check becomes the left side of an && so it still short-circuits first.

I keep the lambdas capturing name and argument by reference. I also keep the std::string("-") + option concatenation, so the dash-prefixed matching stays identical. A test should pin both dash forms, the '=value' suffix case, and a non-matching argument for each function.